The built-in synthesizer should play through the desktop sound server itself instead of through whatever output FluidSynth's own driver picks. When no sound server is reachable, opening the built-in MIDI device has to fail quickly and cleanly. It must not hang. It must not count as an open port or report that sound is streaming. It should leave an error that plainly mentions the sound server, so the user knows why there is no sound. A second attempt should fail the same way. This matters because a silent or stuck MIDI device gives the user nothing to act on.

Today `SynthEngine` owns the audio output. Its `startAudio()` walks FluidSynth's drivers in order: pulseaudio, pipewire, then alsa, skipping alsa when `/dev/snd` is missing. The output runs with a period size of 128 and 3 periods, so `configuredLatencyMs()` reports 8 ms. `BuiltinSynth::open()` calls `startAudio()` under the mutex when the audio mode is the driver. It then bumps the port count and starts a worker thread that loads the font. The tests check that configured latency and a `DeliverySchedule`, which keeps the spacing between messages that arrived while the font was still loading.

The weakness is that FluidSynth's driver is a black box. We cannot ask the server how much latency it actually adds while playing, and we cannot choose how a failed connection behaves or what it reports. So `SynthEngine` becomes a pure renderer with no driver, periods or configured latency. `BuiltinSynth` then feeds the sound server itself.

I could keep the driver list and just put pulseaudio first, which the current loop already does. That still leaves us unable to query latency or shape the failure, so instead `BuiltinSynth` runs its own `pa_mainloop` on the worker thread and asks the server for its latency every 250 ms. The loop's own wake-up is cleared when it prepares to wait, so a wake sent just before that would be lost. An eventfd registered as an IO event stays set until the loop has read it. `open()` marks the output as wanted, starts the worker, wakes it, and waits on a condition until the state leaves "wanted". The connect attempt is bounded by a 5-second timeout. The destructor sets `stopping_`, wakes the worker, joins it, then frees the stream, the IO event, the loop and the fd, in that order.

The failure path needs care. With no server, `open()` must return `MidiNoDriver` before `++ports_`, and the output must not stay "wanted", so a second `open()` retries and fails the same way rather than hanging. An unreachable socket should fail at once, well inside the timeout. `SynthEngine::lastError()` should carry a message naming the sound server; FluidSynth's log hook now routes through a shared `keepError`. Anything still calling `startAudio`, `audioDriverName` or `configuredLatencyMs` needs a look.

In the tests, the latency test goes with the config it checked. The delivery-schedule test goes too, since that timing probably moves into the synth's loop. The new test skips when no General MIDI font is installed. It points `PULSE_SERVER` at a nonexistent unix socket and asserts that `open()` returns `MidiNoDriver` within 2 seconds and that the error mentions "sound server". It also asserts zero open ports, no streaming, and the same result on a second try. Afterwards it restores or unsets the variable.